Packing over an existing archive loses things the user set up. If objects.kob is a symbolic link, the pack replaces the link with a plain file and leaves the real target stale. A read-only archive comes back writable, and other hard links to it quietly change (Issue 21). The tidy-up of leftover temporary files is also too eager: it deletes any unlocked objects.kob.tmp-* file, including a user's own backup. Packing should keep links, permissions and hard-link siblings intact and say what it did about them. It should only ever delete temporaries this tool wrote, and report any look-alikes it leaves in place.

Today a pack writes next to the archive, into a file named objects.kob.tmp- plus a suffix, and renames it over objects.kob. Before that, the next pack clears out stale temporaries. Its test expects everything matching objects.kob.tmp-* to go, except a file whose lock another process holds, which stands for a concurrent pack. Anything else with that prefix is deleted. That includes a user's objects.kob.tmp-backup, which the tool never made.

I want a tighter rule for what counts as ours: a recognisable name, objects.kob.tmp-kobpack- plus a suffix, and contents that look like something this tool writes. A name match alone is not enough, because a user can just as easily have a file named objects.kob.tmp-kobpack-Mine00 holding "mine". Those look-alikes stay in place, and each gets a note beginning "Left in place, not a temporary file of this tool: " followed by the path. That way the user learns why they remain and the pack does not silently ignore them. A locked temporary belongs to a running pack and is still left alone, with no note needed.

Ordering is the key edge case. The tidy-up must happen before the free-space check, because the dead temporary may be what fills the disk. In the test I fake the free-space query so it reports 0 while the stale file exists and 100 once it is gone. A pack that checks space first would fail, while the right order gives result 40 and a whole archive. The query is reset afterwards so the other tests are unaffected.

For Issue 21 the fix lives where the archive is replaced. The rename currently just targets the name given, which causes all three problems. For a symbolic link, I resolve the link and replace its target, putting the temporary beside the target (game/objects.kob) so the rename stays within one filesystem. Afterwards the link must still point at game/objects.kob, and no temporary may be left in game. For a read-only archive, I carry the old file's permissions over to the new one, so 0444 stays 0444. For hard links, I could write in place so every link sees the new archive, but that gives up the crash-safe replace the first test relies on. Instead I keep the rename, so copy.kob keeps "previous". I tell the user with the status text "Other hard links to objects.kob keep the previous archive (1 more)", with the count of other links in the parentheses.

The test helper temporaryFiles needs a folder argument so I can look inside game. It also needs to sort its result: directory iteration order is unspecified, and I now compare a list of three names. The three Issue 21 cases fit a table test, with SCOPED_TRACE per row and leftover objects.kob, copy.kob and game removed between rows. Each row expects result 40 and a whole archive, then runs its own check.

Other places probably need a look: the code that builds the temporary name and the cleanup scan; wherever notes and status texts are collected, so the new messages come through; and the CLI and GUI callers, in case they show texts. Existing tests that name temporaries by the old prefix also need updating.